The welcome page in the main window is only an empty white panel. A new user who has no account yet sees nothing to do there. It should offer ways to add an account, to open the program's help, and to visit the maker's site, so that the first start leads somewhere. Adding an account from this page must not be possible while a POP3 operation is running.

Right now MainWindow builds WelcomeFrame as a plain QWidget on central_, named "WelcomeFrame". It has auto-fill turned on and a white Window palette, and nothing else. I am replacing it with a WelcomeView, which shows links and exposes callbacks: addAccount, help and makerSite. The window wires them up. addAccount calls popTreeAddClick(true), but only when busy_ is false, because a new account changes the account list and a POP3 operation may own that list. help goes through commands.help, the way other commands go through the command table. MainWindowControl sets that hook, so the view knows nothing about how help opens. makerSite opens AppInfo's MakerHomePage with QDesktopServices. This needs the QDesktopServices include and the WelcomeView header. I also have to change the type of the member in the header from QWidget* to vm::WelcomeView*. I still need to check whether anything else relies on the old palette or object name.

The test should drive the add-account link through LinkClicked in both busy states. It should expect the AccountWizard to appear only when the window is idle. It should also check that LinkClicked returns false for that link. I read that as the view handling the link itself rather than letting it navigate, but I should confirm that in WelcomeView.